When custom formats from several groups arrive interleaved (new groups, known groups, repeated groups mixed together), the merged format list must still put every custom in its group's place. Today only single-group and split-group cases are pinned, so a regression here could reorder users' formats unnoticed.

The merger tests already show that later customs of one group go first, and that a custom goes after the last built-in of its group when that group is split. What is not pinned is input where groups alternate. Examples: a "new" custom, then "other", then "css", then "new" again, then "hex", then "css" again. That is the case where a merger that handles one group at a time, or that appends in arrival order, would scatter a group's customs. I will write a test for it alongside the existing ones, reusing kList and the definition and namesOf helpers.

The expected order should capture several rules together. H1 sits right after Hex. C2 and C1 follow CSS RGB, with the later one first. Groups unknown to the base list go after UIColor. N2 and N1 stay together, later first, ahead of O1, because "new" showed up before "other". If the merger does not already give exactly that order, I will still need to look at and fix its grouping logic.